The analytics connection has its collection endpoints fixed in code. They cannot be aimed at a local or test server through the shared endpoints configuration, and the "unset" default does a real DNS lookup before it fails. What is wanted is this. Analytics URLs (https/http, collect/batch) and an optional CA file should be read from an "analytics" section of the shared endpoints table, with defaults under the reserved .invalid domain. Any request to a .invalid host should fail at once with a cannot-find-host error and no network lookup. Tests and local setups then stay fast and deterministic.

The analytics URL connection probably builds its endpoints from fixed strings today. That means tests cannot point it at a loopback server through configuration. When no real endpoint is set, a request still goes out to resolve a placeholder host, and that costs a lookup and an unpredictable delay before the error arrives. I plan to move endpoint knowledge into a small analytics-specific helper, RUVEndpoints. It reads the "analytics" section of plat::Endpoints: an "https" and an "http" entry, each with scheme, host and port, plus an optional "ca_file". From those it builds the collect and batch URLs. When nothing is configured, it falls back to a host under .invalid with an explicit port, e.g. http on port 80 with the /collect path.

The short-circuit belongs to the connection layer and keys off the host, not the path. isInvalidHost has to parse the authority and compare the host's last label with "invalid". The compare ignores case and tolerates a trailing root dot and a port. A path segment named "invalid" on a numeric host must not match. When it matches, the connection reports plat::URLError::kCannotFindHost through the normal completion path, once. I prefer this to relying on the resolver, since resolvers differ and some hijack NXDOMAIN. caFileFor needs to return the configured CA file for URLs that match the configured https endpoint. Callers that now hardcode URLs or CA paths need a check so they switch to the helper.

Tests should pin down several cases. Host detection should cover mixed case, a trailing dot with a port, and an IP host with "invalid" in the path. A request to the default https batch URL should fail quickly with kCannotFindHost. A parsed table with the analytics section should yield the expected https and http URLs and the CA file. After plat::Endpoints::shared().reset(), the http URL should come back to the .invalid default, which also keeps tests from leaking state into each other.